In the directory tree, following a path always picks the first child whose name matches ignoring case. On a case-sensitive file system, where two siblings can differ only in case, this can pick the wrong folder. Deleting a folder is also refused only for "/" and the home folder. That leaves other special folders, and folders that contain one, open to deletion. Exact-case matches should win, and those folders should be protected too.

Today FindItemByPath walks each path component and takes the first child whose name passes MString::CompareNoCase. If a folder holds both "Docs" and "docs", the second can never be reached by path. The file list's FindItemIndex has the same flaw. I want one shared lookup that prefers an exact spelling and falls back to the first case-insensitive match, so a typed name still works when its case is off. That lookup will be a template taking a count and a name accessor, so it fits both the tree's node->children and the list's items. The tree then indexes node->children[found] rather than carrying a pointer out of a loop.

Protection moves into MIsProtectedFolder. It should cover "/", each special folder, and every ancestor of one, comparing with the file system's case rule. OnDeleteDirectory keeps calling it, and I only need to update the comment there to match. Tests should pin down two things. First, an exact-case sibling is chosen over an earlier case variant, and a case-only mismatch still resolves. Second, a parent of a special folder is refused.